When the operator presses the write or read coefficient button again while an exchange is under way, a late answer from the abandoned run can be counted as a step of the new run. A read that a write interrupts can also mix values from before and after the write. Each run should count only answers to its own frames.

Today takeSaveKAck accepts any write acknowledgement as long as saveK is non-zero. takeReadKAnswer accepts a read answer whenever readK is non-zero and no write is pending. The answers carry no step index. So when a button press restarts the count, an answer that was already on its way for the old run decrements the new one. A duplicate answer can also advance two steps. I cannot match answers by step number, so I have getRequest record which kind of frame it put on the line (write step, read step or nothing) and which run sent it. slStartSaveK and slStartReadK each bump a run counter.

A new answersSentStep check requires three things: the matching kind, the current run, and, for reads, no write pending. Once an answer is accepted, sentStep is cleared, so a repeated answer cannot advance the run twice. When a write starts while a read is under way, the read goes back to the full step count under a new run, so it starts over after the write. Tests should cover three cases: a stale acknowledgement after a second press, a duplicate answer, and a read interrupted by a write.